The UI dialogs and pages, such as the file-types dialog, sit in the global namespace. The settings and album types they hold, MachineSettings and ProgramValues, are used there unqualified. The UI layer should live in its own namespace and refer to the document-layer types by their qualified names. That keeps the layers apart and stops name collisions as the project grows.

The file-types dialog header forward-declares MachineSettings and ProgramValues at global scope. TfrmFileTypes, its constructor, its m_values and m_machine references, and the frmFileTypes pointer are all global too. Those settings types are moving into a document namespace, so the global forward declarations would name different, never-defined types and the constructor would no longer match. I'll put both forward declarations inside a document namespace and keep class for MachineSettings and struct for ProgramValues, so the keys agree with the definitions. Then I'll wrap the dialog and the extern pointer in an albumui namespace and qualify the constructor parameters and members.

The Qt forward declarations stay global, since they belong to Qt. The same treatment applies to the JPEG, FTP, main window, catalog preferences, configure, output-folder and upload headers. The matching .cpp files, and every use of frmFileTypes, probably need the albumui qualifier or a using-declaration; that still needs a look. Moc has to keep working with Q_OBJECT inside a namespace. The test to pin down is simply that everything compiles and links, with no leftover global declarations.